Several path checks decide what a folder is by reading its text, while Windows decides by the folder it actually opens. A folder spelled with a "x\.." step, a trailing dot or blank, its 8.3 short name, or other letter case can be the install on disk and still fail the match. A drive-relative value such as "C:rel" can also slip through. The browser's install checks, chosen-folder joining and uninstall-entry reading should all judge a path by the folder Windows opens, so one folder has one spelling everywhere, and drive-relative input should be refused.

From the existing cases, the present helpers already handle some spellings. They fold forward slashes, collapse doubled separators, strip a "\\?\" prefix and a trailing separator, and compare the browser's name without regard to letter case, so "lower\tirvo浏览器" already counts as ours. Everything beyond that is treated as plain text. That is why "ours\sub\.." is currently expected to be not ours: it does not end in the browser's name, even though Windows opens exactly the install for it.

The cause is that these checks compare spellings, not folders. Windows takes "." and ".." steps, drops trailing dots and blanks from each part, accepts short names, and ignores letter case. If the checks do not do the same, there are two problems. One folder can be judged two ways, and a value the installer stores can name a different folder from the one a later check compares against. A drive-relative path like "C:rel" is worse, because it depends on the process's current folder on that drive, so it names no fixed place at all.

I could add more string rules, such as trimming dots and blanks or popping ".." segments by hand, but that would copy the system's rules badly and still miss short names and the case a folder has on disk. Instead I want each path first turned into the folder the system opens. That means resolving it to a full path and then taking the spelling that exists on disk, so existing parts come back with their stored letters. The cleaned result is then compared or joined as before. Drive-relative input has to be caught before resolution, because resolving would silently attach the current folder.

Several edge cases need care. A step into the install and back out, a trailing dot and blank, and the short name must all count as the install. A step out of it, "ours\..", names the parent and must not. The drive-relative form of the install path must be refused even though it might resolve to the same place from some current folder. For joining, "Tirvo浏览器." should name the browser's folder itself instead of nesting a second one, and "D:\Apps\x\..\" should resolve to D:\Apps before the name is added. For entries, a stored command with steps, a trailing dot or lower-case parents should yield the canonical folder, and "C:Tirvo浏览器\…" should be unreadable.

The same resolution belongs in the install-folder code: the earlier folder read from the uninstall command, the net-install value joined with the folder name, and the custom-folder acceptance, which must refuse a drive-relative typed path. Killing the programs in a folder should compare processes by the file the system opened, not by how they were launched. The end-to-end installer test should confirm that the entry and restart marks name the resolved folder. Those tests probably change alongside this one.

In this file the tests should pin the accepted spellings (steps, trailing dot and blank, short name) and the refused ones (step out, drive-relative). Joining should be checked for trailing-dot, "..", and letter-case input, with the output exactly as the cases spell it. The entry reader should give one spelling for step and trailing-dot commands, and should refuse drive-relative entries.